Save always asks for a file name, and there is no separate Save As. There is no key for moving between pages. While an export is running, commands that edit or write stay available. Save should write the open design and Save As should ask for a name. Ctrl+Tab and Ctrl+PgDown should go to the next page, and the Shift/PgUp forms to the previous one. Editing and writing should pause during an export.

Today WindowActions has one "Save..." action, and MainWindow updates the title by hand after a first save. Enabled states come only from follow, which reads ButtonState, and followHistory, which handles undo and redo. The only menu-less action is leaveTest on Escape. If I disabled actions once when an export starts, the next follow or followHistory call would simply turn them back on. So I keep an exporting flag and end both methods with holdOffWhileExporting. It disables every non-submenu action in the popup except about, help, exit, leaveTest, nextPage and previousPage. setExporting stores the flag and re-enables all leaf actions. The caller probably has to run follow and followHistory again afterwards so the real states come back, and I need to confirm that it does.

For the page keys I register several sequences, including Ctrl+Shift+Backtab, because Shift+Tab probably arrives as Backtab on some platforms. saveAs, nextPage and previousPage must also be added to the window's WindowShortcut list so they work with the menu closed. Tests should cover a few things. Export now finishes asynchronously, so tests need to wait for it. Closing a named design saves it without a dialog, and a failed save reports an error. Save As can be cancelled and leaves the design marked as modified.